Several AI source files each keep their own private copy of the same small helper that finds an object's centre, under different names, and they also reuse generic helper names such as append_step, turn_towards, SpotKey and SpotAnswer. This duplication invites drift: a fix to one copy of the centre rule would not reach the others. The generic names collide or confuse as soon as these files share a translation unit or are read side by side. The AI code should use one shared centre computation and give its file-local helpers distinct names, with planning behaviour unchanged.

In this file, target_centre takes a GameObject and writes x + w / 2 and y + h / 2 through two pointers. Nine call sites use it. They include arc_heading, apply_use, use_verdict's fallback when target_impact_point fails, direct_start_fill, use_at_target, the volley, missile and detonate runs, and the fleet boost run, which passes a friendly Ship. The agent task file, the combat file and the galaxy task file each have a centre_of with the same body. So the rule "centre is position plus half the size, integer-divided" exists in at least four places.

I want a single definition that all of them share. I'll use the ai_detail::centre_of that the shared internal AI header provides, and the combat file will also get its data_of from that header. I could rename the local copies so they no longer clash, which is the cheaper option. But that keeps four bodies that must stay identical by hand. I could also turn the helper into a method on GameObject, but that reaches into world code for an AI-only convenience. A small internal header under ai/ keeps the helper scoped to the AI modules. Qualifying every call as ai_detail::centre_of, instead of pulling the namespace in with a using-directive, makes it clear at each call where the helper lives. The combat file is already dropping its using namespace ai_combat_search for the same reason.

The remaining renames are about names that are too generic to sit next to their counterparts elsewhere. In this file, append_step appends to the cursor's ShipPlan, while the combat file has an append_step that writes to ship->option. I'll call the first append_plan_step and the second append_option_step. turn_towards becomes cursor_turn_towards, because it works on a PlanCursor, and the exported system_ai_turn_towards wraps it. The spot cache types become UseSpotKey and UseSpotAnswer, because they cache use verdicts and arc headings per spot. Other files get the same treatment: link_combat_target and relink_combat_target, assignee_figures, GalaxyTaskIndex. These names probably matter most if the AI sources are ever compiled together. Even if they never are, they read better.

Edge cases are about keeping behaviour identical. The shared centre_of has to round the same way: w / 2 on int32_t truncates toward zero, so it must not become a shift or a floating midpoint. It must accept a const GameObject pointer, and the const Ship friendly in the fleet boost run must still convert to it as it did for target_centre. I still need to check that the header declares it that way. Renaming the spot cache structs must not change their members or the defaulted operator==. The key comparison in spot_answer depends on every field, and the thread_local table keeps SPOT_ANSWERS slots. The always_inline and noinline attributes stay where they are, so the hot paths in system_ai_direct_run compile as before.

Besides this file, the other AI files have to include the internal header, drop their own centre_of and data_of, and switch their call sites. Anything else in the project that calls the old names needs a look. The old names were file-local, so probably nothing does.

A test should check that planning output is unchanged. For a fixed seed and scene, the direct, volley, missile, detonate and fleet boost runs should produce the same ShipPlan steps, target points, hit chances and damage. Targets with odd widths and heights pin down the truncating half-size. The spot cache should still hit on a repeated cursor spot and miss after the target moves or resizes.